Formatting a date or date-time through a mask is only possible today through the VekDate and VekDateTime member functions, or by building a std::tm and calling FormatTm by hand. Code that holds only a raw DateValue or DateTimeValue should be able to format it directly. The result must match what the class members produce.

Right now VekDate::ToText(mask) fills a std::tm with DateToTm and calls FormatTm itself. VekDateTime keeps a file-local FormatValue helper that does the same with DateTimeToTm, and it uses that helper both in ToText and in the InvalidTime exception message. The conversion-and-format step is therefore written twice, and neither copy can be reached from outside those files. I plan to declare FormatDate and FormatDateTime in the header next to FormatTm and FieldsToTm. Because the header only declares DateValue and DateTimeValue ahead, I need to include the date-time header where these functions are implemented. Then I drop FormatValue and route both member ToText functions and the exception text through the new functions. That gives a single formatting path and no second helper.

The edge cases need to be stated plainly. The free functions do no null check. A null value, invalid fields, or a year before 1900 therefore format the zeroed tm: "%Y.%m.%d." gives "1900.01.00.". The members still return "" for null. A test should confirm that the free functions and the members give identical text for the default masks and for "%j %a|%H%M%S". It should also pin the zeroed-record output for null, invalid and pre-1900 values, and the empty string the members return for null.